When saved map window placements are read back from the configuration, the zoom is returned exactly as written and the cell is not checked, so a hand-edited or stale file can give out-of-range values. Reading should itself yield a zoom between 5 and 100 and a cell that fits within the largest map, so every caller gets usable placements.

Today readMapWindowPlacement fills in defaults for missing keys (zoom 100, normal state, cell 0,0) and maps any state other than 0, 1 or 2 to normal. It passes the zoom through unchanged, and its comment relies on the map window to clamp it. Nothing is said about the cell, so an out-of-range cell probably goes straight to whoever uses the placement. Depending on each consumer to clamp spreads the check around and leaves any path that skips the window exposed. Normalizing at read time, in the same place the state is already sanitized, is the consistent fix.

I'll bound the zoom to 5 through 100 and bound the cell to the largest map's dimensions. I still need to look up where those dimensions live and confirm the window's own clamp agrees, so it can stay or go. Tests should cover a zoom below 5, one above 100, the exact bounds, a negative cell and a cell past the largest map, plus the existing defaults and state fallback.